In the chart painter, each drawing routine (fills, grid lines, cell numbers, edge numbers, centre marks) works out the grid's position by itself. Each one reads the grid origin and the cell side from the layout, and several also compute the right and bottom edges. That is the same geometry copied four or five times. If it ever changes, it has to change everywhere in step, and a miss would put the fills, lines and labels out of register. I want that geometry stated once and shared. The printed output must stay exactly as it is today.

Today DrawFills, DrawGrid, DrawNumbers, DrawEdgeNumbers and DrawCentreMarks each read fLayout.GridOrigin() and fLayout.CellSide(). DrawGrid, DrawEdgeNumbers and DrawCentreMarks then compute right as origin.X plus columns.Count times side, and bottom as origin.Y plus rows.Count times side. The arithmetic is identical in every routine. Nothing is wrong with the output yet. The risk is drift: a future tweak to how a page's grid is placed could land in one routine and not the others, and then the fills would no longer sit under the lines.

I'll add a private helper on TChartPainter. It takes the column and row spans and returns a small struct holding Left, Top, Right, Bottom and Side. These stay in the layout's top-down measures, and callers keep applying Up() themselves. I considered converting to page units inside the helper. I'm not doing that, because the edge-number code offsets from Top and Bottom by kEdgeGap and capHeight before flipping. The centre-mark lambda also takes layout y and calls Up itself. Keeping one coordinate system at the boundary is simpler. I also considered caching the box in the painter. That doesn't fit, because the box depends on the spans for each page, and the painter's methods are const.

Each routine then uses grid.Left, grid.Top, grid.Right, grid.Bottom and grid.Side where it used origin.X, origin.Y, right, bottom and side. Every expression keeps its form. The x of a run becomes grid.Left plus First times Side. The border rectangle's width and height become grid.Right minus grid.Left and grid.Bottom minus grid.Top. That equals columns.Count times side and rows.Count times side as before, up to floating-point rounding, which I expect to be negligible. DrawFills and DrawNumbers never used Right or Bottom, but taking the whole box is harmless and keeps one way of asking. DrawPageMap is not about the chart grid, so it stays separate apart from rewrapping a long line. The same kind of rewrap applies to a long lambda in the chart writer.

There are edge cases to check. Zero-width spans would give Right equal to Left, as the old code did. The cell-number text positions use column and row directly, not offsets from First, and that stays as it is: the centring is (Side minus width) over two, and the baseline is built from Side. In the centre marks the middle column and row are still measured from columns.First and rows.First against the box edges.

The header needs the struct and the helper declared next to Up(), with a comment saying the values are in layout measures. While I'm tidying, the chart and workbook limit tests each carry a copy of the same LimitMessage helper. That can move into the shared test picture header as a template on the exception type, taking the writer by TTableWriter. That header then needs the colour-table, CSV-export and numbered-table includes plus gtest, and the workbook test can drop the includes it no longer uses.

For testing, this should change no bytes of output. The existing chart-writing tests should pass untouched. The strongest check is a comparison of a generated PDF's page content before and after, for a picture that spans several pages across and down. That would confirm the fills, grid lines, edge labels and centre marks land at the same coordinates on inner pages, not just on the first.